The print dialog's preview only ever shows a document's first page. For a multi-page PDF, users cannot check any other page before printing. The thumbnail service should be able to produce any page of a PDF, and fail cleanly for a page the document lacks.

Today `generate` in the thumbnail header takes a path, a category and `max_side`, and always renders page 0. The PDF path calls `create_page(0)`, and images and text have no notion of pages. To let the dialog step through pages, I give `generate` a `page` argument, counted from 0 and defaulting to 0, so existing callers keep the first-page behaviour unchanged. I count from 0 here because poppler's `create_page` does. The helper process and `render_preview` count from 1, since that matches what users see, and the helper passes `page - 1` down.

An image or a text file has only page 0, so any higher page for those categories fails. A PDF index at or past `pages()` also fails rather than being clamped, so the caller sees that the page does not exist. The comment and the failure list in the header need updating to say this. Tests should pin down the first page by default, a later PDF page, an out-of-range page, and page 1 of an image.